The chain physics depends on the play layer: it takes gameplay Gear pieces directly and clamps joints to a board rectangle hard-wired from the play field's constants. That makes the chain impossible to build or test without the game's field. The chain should work with plain physics bodies and take its bounding edges from whoever builds it.

Right now the chain header forward-declares Gear, and its attach, detach and isAttached functions and its gears vector are all written in terms of Gear. The source files include play/Gear.h, and the relaxation file also includes play/PlayField.h. There it builds minX, maxX, minY and maxY from field::boardLeft, boardRight, boardBottom and jointTop, then clamps every joint to them in settleJoints. So the physics layer reaches up into play. The fix is in two parts. The chain holds Body pointers from physics/Body.h, since it only reads and writes position, radius, speed, angle and caughtJoint. It also stores a BoardEdges value, passed to the constructor, so settleJoints clamps against edges.left, right, bottom and top. I copy it to a local first so the loop reads plain values.

I could have kept a default argument for the edges, but making them explicit forces every caller to choose. The test helpers pass field::jointEdges. The gear test, which never steps the chain, can pass BoardEdges{}. Gear probably has to derive from Body for attach to keep working, and that still needs a check. Tests should pin down that clamping still matches the old board and that the attached list holds Body pointers.